In the dialog screenshot test, the inner loop has an `if` with no braces, and its body is a single `EXPECT_GE` line. This breaks the project's bracing convention and invites a dangling statement if someone adds to it later. The loop body should be braced, with the test's behaviour unchanged.

In SmallDialogTest.DialogScreenshots, the loop over a dialog's child widgets checks each visible child whose objectName is non-empty and does not start with "qt_". For each such child it runs one EXPECT_GE, which compares the child's width to its minimumSizeHint width. There are no braces around that body. EXPECT_GE is a macro that expands to more than a plain statement, so an unbraced if around it is easy to misread. It can also trip dangling-else warnings, and anyone adding a second check later could leave it outside the condition by mistake.

I'll add braces around that single statement and leave the condition, the message streaming and the loop exactly as they are. The fix is purely about form. The assertions stay the same, so the test should pass or fail on the same dialogs as before, and no new test is needed. Other parts of the project are being tidied at the same time, but this file needs only this one edit.